When the monitors change while the selection overlay is up, captures still grab from whatever the screen source sees at the moment of release. The overlay may be sized for one display while the grab reads another, so the overlay and the picture can disagree. The overlay should be refitted to the primary display when that display moves or resizes, and each capture should grab from the display the overlay is fitted to.

Today GrabScreenRegion takes only the picture, the selection, the source and a log. The source's CopyRect decides for itself which display to read. SelectionOverlay::FitToDisplay reads PrimaryDisplay into locals and discards the result. So nothing ties a capture to the reading the overlay was sized from, and a monitor change between show and release goes unnoticed. I'll keep the reading in the overlay as an optional display_. It is reset when the read fails, and the overlay keeps its size in that case. CaptureSequence::Run passes it to GrabScreenRegion, which in turn passes a DisplayInfo to CopyRect. A FollowDisplay call then refits while the overlay is visible. If the reading differs, it ends the drag, resets the frame and re-shows the window. The alternative, re-reading the display at release time, would hide the mismatch rather than fix it.

Every CopyRect override and every GrabScreenRegion caller has to change. GDI and screencopy can ignore the new parameter for now. The tests in this file should read PrimaryDisplay once and pass that reading in. The server-gone test in particular has to take the reading before the server is reset. That way it still pins down that a lost connection during the grab is trapped, leaves an empty picture and logs one "zorvend: screen grab failed" line. It should not fail earlier on the display query.